The cluster picture places the centers by spreading them over a fixed twip area, with the largest coordinate on the left and at the top. It draws no axes or data points, so values can't be read off it. The picture should plot the sample points, coloured by cluster, and the centers on labelled axes with ticks.

The header currently declares centerMarks, which maps center coordinates into a picture given in twips. It puts the largest coordinate at 150 and the smallest at extent − 350. When a direction's range is zero, it puts the point in the middle. It also has a halved-difference fallback for the case where the span overflows. The result is orientation-flipped and unitless, and the data points have no place in it. The window is moving to axis mapping shared with the points: clusterAxes computes a range over points and centers, and AxisMap converts values to pixels between frame edges. So centerMarks has no remaining caller and should go entirely rather than be patched to flip its axes.

That means removing the declaration and the QSizeF include from this header, removing the definition and its placeAlong helper, and deleting the test rows that covered those cases. The fuzz target still needs to check that every center lands on a finite value. It should now run through clusterAxes and AxisMap::toPixel, which probably need to handle the same extreme and equal-coordinate cases.